Importing one of the instrument's sample archives from the collection panel should not hold up the interface. Checking, copying and counting an archive's factory patches can take a while, and the user needs to see that something is happening. While that work runs, the panel's busy alert with its progress bar should be on screen. The import summary should appear only after the copy is in the library. The user's own file must stay where it is. If an archive does not open, the user should get exactly one alert, carrying the library's own explanation, and no stray copy should be left in the library folder.

Today the library manager's importCollection is documented as message-thread work that adds to the imported, invalid and duplicate counters as it goes. That suits a collection file, which is read and taken in at once. A sample archive is different: it has to be checked, copied into the library folder and have its factory patches counted. That is heavier work, and it is the case the panel's busy task (importTask) and its alert exist for.

I want the manager to decide which imports need the worker, so the panel never has to learn file types. The manager gets a virtual prepareImport, called on the message thread, that returns a KvJuce_TaskRun::Work for a file needing the worker, or null for a file that importCollection takes directly. In the base manager it returns null, so ordinary collections keep their current path. The work reads only what it is handed and delivers its result to the message thread through a shared ImportOutcome. That outcome holds the error flag, the three counters and a reported flag. I am not simply running importCollection on a thread, because its contract ties it to the message thread and its counters are passed by reference. The reported flag records that the library already put the reason on its error channel, so the panel can avoid stacking a second, generic alert on top of it.

The edge cases are these. The user's original archive must still exist afterwards, because this is a copy and not a move. A file that is not a valid archive must not leave a Broken.cpt2 in the library folder. Such a file should produce one visible alert whose text starts with the library's "ERROR: The sample archive … cannot be imported: " message. The summary must not fire from the chooser callback itself.

The panel test pins this down. First it moves Dusk_Tapes.cpt2 out of the library folder to the desktop and rebuilds the library, so the real archive is not already counted as present. It also writes a fake archive next to it. For each file the test answers the chooser and checks that the task is busy right away. It checks that the newest alert carries importTitle and has a progress bar, and that nothing has finished yet. It then pumps until the task is idle. At that point the good archive should report "2/0/0" with no extra alert, and the fake should give no summary and exactly one alert with the library's text. Finally the test checks that the library's copy matches the archive's size and that the original is untouched.